Reading a data file is dominated by checking each scan's MD5, and today every scan is hashed on its own through OpenSSL. A file holds thousands of scans whose checksummed blocks are all one size. Verification should get much faster while rejecting exactly the same scans as before.

Right now ChecksumMatches asks the subclass for the V2 or the current block, formats its MD5 as upper-case hex, and compares the 32 characters against the text. The digest is only ever worked out inside that call, so a reader has no way to collect the blocks of several scans and hash them together in vector lanes. I want the header to expose two things. The first is ChecksumBytes, which picks the same block ChecksumMatches picks: V2Bytes when v2 is set, CurrentBytes otherwise. The second is Md5HexEquals, which compares a raw 16-byte digest with 32 hex characters, so nobody has to format a string per scan.

With those in place, the stream can read up to 64 scans and keep each block pointer and its checksum text. It hashes them in one lane call. At the first mismatch it rewinds to that scan's start and hands it to the ordinary ReadScan path, so errors come out the same way as before. A few cases stay on the single-scan path. A checksum that is not 32 characters does, and so does a block whose size differs from the first one in the batch. Comparing before formatting only works if the comparison stays case-sensitive upper-case, the way Md5Hex produces it. Tests should check that batched and single reads agree on files that contain a corrupt scan partway through. They should also check every lane width against OpenSSL.